Quillet can only take report rows from a data file given on the command line. Users whose data lives in a database have to export it to CSV first, which is awkward for scheduled or unattended runs. I want to be able to write `quillet [--pdf PDF文件] --db 数据库地址 --query 查询语句 [格式文件] [运行方式]` and have the report built from the query's rows, for SQLite files and PostgreSQL servers. The two options only make sense together. Giving just one, or either of them twice, should fail at once with a clear message and exit status 2. The help text should explain the new form.

Today `TakeStartOptions` walks the leading words and takes the ones it knows: `--pdf`, `--xlsx`, `--convert`, `--encoding`, `--help`/`-h`, `--version` and `--`. It passes over the toolkit's own options and records the first unknown word. A second output option goes into `repeated`, and `AnswerWithoutWindow` turns that into a message on stderr and exit status 2 before any window exists. Whatever words are left become the data file, format file and mode. Nothing lets the rows come from anywhere but a file.

I'll add `--db` and `--query` as a pair that each take one value, stored as given in `StartOptions::db` and `query`. The value is taken verbatim even when it starts with "-". A query may well begin with an SQL comment such as "-- a comment", and treating that as a missing value or as the end-of-options marker would be wrong. The value is missing only when the option is the last word. The order of the two options doesn't matter, and they can mix with `--pdf`.

The error shape copies the one already used for `repeated`: one string field, `halfQuery`, names the offending option, and parsing stops at that point. It is set in the loop when the option has no value or was already given. After the loop it is also set when exactly one of `db` and `query` ended up non-empty, naming the one that was given. `fromQuery` is true only when `halfQuery` is empty and `db` is non-empty, which by then implies both are set. A separate flag keeps later code from re-deriving the rule.

I considered letting a second `--db` simply override the first. The other output options already refuse repeats, though, and a silent override of a database address is worse than an error. On a repeat the loop breaks right after taking the second option word, so that word's value and anything after it stay in the arguments. That is harmless, because status 2 ends the run anyway. `AnswerWithoutWindow` gets a check just after the `repeated` one that writes `HalfQueryText` and returns 2. The message shows the correct form and points to `--help`.

The usage text needs the new synopsis line and a block describing the two options. That block covers the `sqlite:` and `postgresql://` address forms, Unix socket hosts, `.pgpass`/`PGPASSWORD`, how NULLs, dates and booleans show, the 10-second connect wait, status 1 on connection or query failure, and an automatic layout when no format file is given. The exit-status section also gains the half-given case. The header comment and the `StartOptions` fields need updating too. The actual connecting and querying, and the code that treats the leftover words as [格式文件] [运行方式] when `fromQuery` is set, live elsewhere. They still need checking against what this text promises.

A table-driven test should pin down several cases. Both options given in either order, with the rest left as format file and mode. A query value starting with "--" accepted as text. `--db` alone with a format file after it. `--query` alone. `--query` with no value at the end. A repeated `--db` that leaves the remaining words untouched. For each case the test checks the leftover arguments, `fromQuery`, `db`, `query`, `halfQuery`, and that `AnswerWithoutWindow` returns 2 or -1. The usage test should also require "--db", "--query", "sqlite:" and "postgresql://".